The full-resolution sink read is written out twice. The templated `SinkSample` in the header has its own copy of "take the top-level sample's paint and identity and hand them to the sink". The out-of-line `SinkTopLevelSample` used by `GetSample` has another copy, which goes through `access.sink`. The two can drift apart without anyone noticing. I want one shared body for both callers, so the two paths always behave the same, while `SinkSample` still calls its statically typed sink directly.

Right now `SinkSample` runs `GetSample`'s tests in the same order and falls back to `GetSample` for every read except the full-resolution one. It then builds a `tavrin::SamplePaint`, calls `TopLevelSample`, and, if a model comes back, calls `sink.Take` with the model, `paint.colour`, `paint.strength` and `distance`. `GetSample` reaches the same read in the source file through `SinkTopLevelSample(u, v, distance, access)`, but that version calls `access.sink->Take`. Same logic, two places. The simple fix is to have `SinkSample` call the existing `SinkTopLevelSample`. That doesn't work as it stands: it only knows `access.sink`, so it would drop `SinkSample`'s static dispatch and would need the record's sink pointer set. So I'll make `SinkTopLevelSample` a template over the sink type and pass the sink in explicitly. `SinkSample` passes its own `sink`, and `GetSample` passes `*access.sink`. `GetSample` only takes that branch after checking `access.sink != nullptr`, so the dereference is guarded.

Because it is now a template, the body moves out of the source file and becomes an inline definition in the header, next to `SinkSample`. The out-of-line definition has to go, and the declaration's comment should now describe a sink taking the paint and identity, as `TavrinSampleSink::Take` does. A test should check two things. First, a statically typed sink through `SinkSample` and a sink reached through `GetSample` with `access.sink` set receive identical `Take` arguments at an inside-map, full-scale position. Second, no `Take` happens when `TopLevelSample` returns null.